While a file is being encrypted or decrypted, the main dialog freezes: it stops repainting, cannot be moved, and the status line and progress bar do not update smoothly. Long jobs on large files look like a hang. The window should stay responsive and show the job's status and progress as the job runs, with the same outcome message at the end.

Today the job probably runs on the dialog's own thread inside a busy scope, and the IJobObserver callbacks (OnJobStarted, OnJobProgress, OnJobProgressRun) update the status line and progress bar directly. Because the message loop is blocked for the whole run, nothing repaints. I will move the work onto a background thread, with the platform layer offering a background run in place of the busy scope. The observer callbacks then arrive on the job's thread, where they must not touch the controls. They should only record state in a shared JobProgress member. A timer tick on the UI thread (ShowJobProgress) reads that state and updates the window.

I prefer polling a snapshot over posting a message for each progress call. Progress can fire very often, and polling merges those updates, so the queue cannot flood. m_runningStatusShown lets me set the "running" text once rather than on every tick. RunJob wraps the start, wait and collection steps and returns an optional JobResult, probably empty when no result comes back. ShowJobOutcome still shows the final outcome. I need to make sure the last progress value is drawn before the outcome, even if the job ends between ticks. Tests should pin that JobProgress is read and written safely across threads, that the latest position wins, and that the started state is seen.